When every value of a playlist entry already comes with its bytes from the log, encoding the entry still goes down the general piece-by-piece path, which watches for surrogate pairs split between a template piece and a value. In the common case no such pair can occur, so this is wasted work on every song of a long playlist. Such entries should be written by simply joining the prepared bytes. The output bytes and the exactness result must stay the same, including for templates whose text begins or ends with half of a surrogate pair.

`Prepare` splits the template into pieces. Each text piece is encoded once into `piece.bytes` and gets its own `exact` flag. When `m_byPieces` is set, `Encode` builds the entry piece by piece. Its comment says this matches encoding the whole text except where a surrogate pair is split across two pieces, so it keeps the last char16_t seen and handles that case. In `Fill`, `m_valueBytes` holds the log bytes for artist, title and duration when `TakesLogBytes` is set. The tab slot is always null, and a value loses its bytes when HTML escaping changes it, so `Encode` cannot tell whether all bytes are at hand.

I plan to add a fast path: copy each piece's bytes or its slot's `m_valueBytes` with `CopyShort`, and take exactness from one precomputed flag. Two facts must hold. First, every slot has bytes: I give the tab slot the literal "\t" and compute `m_allBytes` in `Fill` after escaping, using `std::none_of` over null views. Second, no pair can be joined across a boundary. Values read as bytes from a one-byte code page contain no surrogates, so only a text piece can hold half a pair. In `Prepare` I record `halfPairs` when a text piece starts with a low surrogate or ends with a high one. Such a piece might pair with a neighbour, or with another piece when an empty value sits between them. I also fold each piece's `exact` into `prepared.exact`, so the fast path never has to look at the pieces. In the header, `Prepared` needs both flags and the class needs `m_allBytes`.

I considered checking each boundary during `Encode`, but that is the very work the slow path already does. A flag per template costs nothing per song. Calling `front()` and `back()` assumes text pieces are never empty, which I should confirm in the splitting code. For tests, the template pool should include one like "\xD83D%artist\xDE00". With an empty artist the two halves form one pair, so the result must match whole-text encoding. That pins down that `halfPairs` forces the slow path.